Kept lists whose records carry a number that moves with the clock, such as a reminder's estimate, cannot reuse their cached page text. Every call has to rebuild the whole page text from scratch. We want the packed page text of such a list to be reusable, with only each row's moving number swapped in. If the column cannot be located reliably, the reply should fall back to being made afresh.

The page text today is cached per kept source as a whole string, and it is only useful when the reply is byte-identical. Records whose estimate moves get nothing from that cache. To splice in fresh numbers I need to know where each row's value of a given column sits inside the packed text. The packed text starts with '#' and holds a key list, two skipped arrays (the text-column flags and the texts), and a flat array of values laid out row by row. The lookup should match the key by its spelling in the key list, never by searching the text, because titles can contain "estimate", commas and brackets. It walks the values with the token reader and records the start and length of every value whose index modulo the width equals the column. The position is offset by one for the leading '#'.

The lookup must return nothing in these cases: an unknown key (a prefix such as "od" must not match "odo"), a plain unpacked list, trailing text, a truncated text, and a value count that is not a multiple of the width. The test should check that it finds negative and null values, that it reaches the last row, and that each of those malformed inputs is refused.